When a file is replaced from a zip archive and the process dies partway, whether by a crash, a kill or a power loss, the old file can end up gone. It may sit under a hidden name beside its place, or an unchecked new file may stand where it was. Replacing from 7z archives, on disc or from the network, should hold the same line. Whenever the process ends, the old file must stay whole in its place until the new one has proved right. Nothing should be left beside it once the next checksum pass has run.

Today install_from_archive picks between two paths by suffix. The 7z path already does what I want. It unpacks into a hidden folder made with hidden_name_beside, checks the single entry's name and digest, and renames it over dest, and an on_exit guard deletes the stage. The zip path works the other way round. It renames the existing dest aside to a hidden name, unpacks straight into dest's folder, and checks the digest there. An on_exit guard either unlinks dest or renames the aside file back, and it is disarmed on success.

That guard is the problem. It only runs when the scope unwinds, by return or exception, and a killed process unwinds nothing. If the process dies between the rename aside and the guard, dest is missing and the old file lies under a hidden name. If it dies after unpacking, an unverified new file sits at dest. No later run knows to put the old one back. No in-process undo can cover a crash. The only ordering that does is to leave dest untouched until a single rename installs a file that has already been checked.

So I fold both formats into the staged scheme and drop the two helpers. For zips I keep the up-front zip_holds_only call on the leaf name, since it still screens the archive before anything is written. After unpacking into the stage, the existing check that folder_names holds exactly the leaf applies to both formats. The guard no longer needs an armed flag, because the stage goes away whether or not the rename happened. I simplify it to a plain scope_exit. A crash leaves only the hidden folder behind. The new comment relies on the next checksum pass sweeping hidden folders of processes that have ended. That sweep is other code, and I still need to confirm it really removes these stages.

Staging one level deeper changes what an entry means, and I have to judge the fresh file with lstat before renaming. A symbolic link keeps its text across the rename, so it resolves from dest and not from the stage. The unpacker probably judged it from where it was written. I check it again with is_sim_link and link_text_is_safe against dest and dest_dir_path, so it has to stay inside the copy from where it will finally lie, and I return err_zip_unsafe_path otherwise. Anything that is neither a link nor a regular file, such as a directory carrying the leaf's name, is refused with err_zip_not_manifest. Before, such a directory would have ended up at dest's place. Only then do I run check_digest and rename. An lstat failure returns errno.

The header comment for install_from_archive should say that dest holds the old file whole until the final rename, whenever the process ends. The network path through extract_and_delete_file probably reaches this same function. The test covers it too, and I should confirm that it does.

The test should run the replacement in a child and kill it with SIGKILL through a substitute g_unpack_archive. One case kills it before unpacking. The other kills it after unpacking writes the new file but before the check and rename. I want both cases for a plain file and a scenery tile, from disc and from network. Afterwards a checksum pass should find "the old file" at the location, marked up to date, with only that one name left in its folder. The child's exit code should show that it was killed.